When a style bank is damaged, by being cut short, partly overwritten, or having a slot that does not decompress, the command-line tool gives users no means of recovering the styles still in it, because the bank simply does not open. The tool also lets a command quietly write back a style whose loading reported problems, even though writing it back keeps only what could be read. I want a command that exports every chord variation that can still be read, and reports what was lost. Commands that write a style back should refuse a damaged style unless the user explicitly forces it.

Today the command-line definitions register import, import-cv, delete-cv and rename as editing commands, and check and dump as checking commands. Each editing command takes BANK, STYLE, maybe a NAME or FILE, and a required -o/--out. Its help footer is assembled by AddCommand from the HELP_STYLE and HELP_SAVING bits plus the exit status text. None of these commands has a way to say "yes, write this damaged style back anyway". Nothing in the tool can pull data out of a bank that fails to open.

Two needs follow. The first is a rescue path. The document layer probably has to provide the machinery that reads chunks as far as the bytes go and loads each style it can, which I will expose through a report type. The CLI side then needs only an args struct with the bank and an output directory, plus a QdCmdRescue that prints one line per style, a bank line, and a verdict, and maps the result to an exit status. The exit statuses are 0 when everything is rescued, QD_EXIT_WARNINGS when something is lost, and QD_EXIT_REFUSED when nothing is readable or a write fails. Rescue writes a folder of MIDI files rather than a bank, so I will give it its own -o,--out option typed DIR instead of reusing AddOut, whose help text and OUT type name describe a bank file. Rescue only reads the bank, so its help is HELP_PLAIN. It sits with check under the checking commands.

The second need is guarding write-back. The document already asks a question before writing back a damaged style. The CLI prompt answers questions from the CQdCliAnswers it was given. Import already fills an answers object from its flags, so the natural move is to add m_bForce to the answers and recognise the damaged-write-back question by its tail. I will answer yes under --force. Otherwise I will print the question with "Not written back without --force." and answer no, which ends up as a refusal. I prefer this to checking for damage in each command before saving, because the document already decides when the question arises, and each command stays a thin shell. import-cv, delete-cv and rename currently build a session with no answers, so they need a small helper that builds answers carrying just the force bit.

To keep the four commands consistent, I will add an AddForce helper that registers the --force flag with one description. I will also add a HELP_FORCE bit to the footer enum with the value 4, after 1 and 2, so it can be OR-ed with the others. That bit appends a DAMAGED paragraph explaining the refusal, its exit status 2, and that OUT is not written. Each editing command gets HELP_STYLE | HELP_SAVING | HELP_FORCE. Each args struct gets an m_bForce defaulting to false, so behaviour without the flag is the refusal.

There are edge cases. Under rescue, when the report says the input is not a bank at all, the command returns refused before printing anything. The per-style counts are indexed by the state enum, so the complete, damaged and unreadable states must stay within three values. The summary should say "style" for exactly one style and "styles" otherwise. An intact bank should come out of rescue as all complete with status 0.

Tests should pin several things down. rescue on an intact bank should exit 0 and write NN-<name>/<standard name>.mid files. A truncated bank should give status 3, with damaged or unreadable lines. A non-bank should give status 2. Each of the four editing commands on a damaged style should exit 2 without creating OUT, and succeed with --force. Finally, the help for each of them should carry the damaged-style paragraph.